The document still keeps the view's pan, pointer readout values and measuring flag. None of these are document data. As a result the document is written to on every pan or pointer move, and helpers that render the picture cannot take the document as const. These view-only values should belong to the view. Fill Screen must still drop any pan immediately when chosen and on resize, and the info panel must keep showing the pointer's range and bearing.

Right now the view sends everything through the document. HandleResult calls m_doc.SetPan, SetMeasuring and SetCursor. Context() reads pan and measuring back from m_doc.ViewValues(), and paintEvent reads measuring from it. resizeEvent and ResetPictureGeometry both zero the pan in the document when the zoom is Fill Screen. So the document holds state only the view uses, and anything that renders must hold a mutable document. I want the pan to live in the picture model (PanX/PanY/SetPan), and the measuring flag and last readout to live on the view. The view gets a readout accessor plus IsMeasuring/SetMeasuring, so the main frame can end or toggle measuring and pass the readout to the info panel. The alternative is to keep the document setters and only cache values in the view. That leaves two copies of the same state, so I'd rather move it outright.

The Fill Screen reset is the subtle edge. The document used to zero the pan on geometry reset. Without that, FollowDocument has to tell the picture about the zoom choice after every command so a held pan is taken back at once. Resize now leaves the pan to the picture model's re-fit; probably Resize or the zoom handling drops the pan there, and I still need to check that. SetMeasuring must repaint so the measure overlay disappears. Tests should pin three things: choosing Fill Screen zeroes a prior pan without waiting for a ping, ending measuring by a pointer result clears IsMeasuring, and the readout handler sees the new range and bearing.